When the program crashes after an upgrade has finished downloading, the upgrade is never installed, because the updater only starts at an orderly quit. The crash report path should hand over a waiting upgrade the same way, so that a crash does not strand a downloaded upgrade.

The crash report process today works out the app data folder itself when cleanUp is set, and clears the clipboard folder if that location is non-empty. Then it shows the critical message box. Handing a waiting upgrade to the updater happens only in MainWindow::startUpdaterIfWaiting at quit. That method checks for the list file in the upgrade folder, checks that the updater program exists, and starts it detached. The crash path never reaches that code. I do not want to copy it into the crash report. So I move the check and the launch into static UpgradeWidget members: startUpdaterIfWaiting takes a program and a Launcher, and defaultUpdaterProgram and startDetached go there too. MainWindow then delegates to them, and its launcher and updater path stay injectable.

In the crash report I call the shared function inside the same non-empty appDataDir branch, after clearing the clipboard folder. I think upgradeDirPath probably depends on that location, though I still need to confirm it. A missing updater or a failed start is ignored silently. That fits, because a crash report should not raise errors of its own. Tests should pin down three cases. With no list file, nothing is launched. With no program file, nothing is launched either. When both exist, the launcher gets the program with the upgrade folder as its only argument.